Every rectangle entry point in the alpha and noche effects repeats the same boilerplate: a lambda that forwards a single row to the SSE2 or AVX2 row function, handed to the row walker. The scalar dispatch code in each effect also keeps its own private template wrapper for the same job. The result is a lot of near-identical glue that has to be kept in step across ISAs and effects. I want one shared way to build a rectangle function from a row function, used everywhere. The goal is less duplication, with the same behaviour and no extra per-row call cost.

Right now each of AlphaRect555_Sse2, AlphaRect565_Sse2, AlphaRect24_Sse2 and AlphaRect32_Sse2 calls WalkRows with a captureless lambda. The lambda just calls the matching static inline AlphaRow*_Sse2. The noche SSE2 and AVX2 files do the same with their own signature. Separately, the scalar PickRect in both the alpha and noche dispatchers defines a local ScalarRect template. That template is parameterized on a row function pointer and wraps the same WalkRows-plus-lambda pattern. So the code already shows the shape I want: a template on the row function that yields a rectangle function. It just lives in two private copies and is not used by the vector paths.

I'll lift that idea into a shared WalkRect template, next to WalkRows, so every call site can use it. The vector rect bodies then become WalkRect<AlphaRow555_Sse2>(...). The dispatchers return WalkRect<AlphaRow555_Scalar> directly, and both local ScalarRect definitions go away. WalkRect probably needs two overloads, matching the two WalkRows forms: one for source/destination with both pitches, one for a single in-place buffer with one pitch. The row function stays a compile-time template argument rather than a runtime pointer. That keeps the inlining promised by the "rows are inlined" comment, and it works because the rows are functions whose addresses are constant expressions usable as template arguments.

Nothing about row order, pitches or widths should change. Tests should compare every format and ISA against the scalar path on rectangles with odd widths, padded pitches, and zero or one rows.